Parts of the geometry sources and tests do not match the project's formatting style. Includes sit in separate blocks, and line breaks are placed by hand. Some lines run past the column limit while others are wrapped too early. The code should be brought in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this test support file, the gtest include sits in its own block ahead of the standard headers. The glm PrintTo template keeps its template head and signature on one overlong line. The CircularArc2 PrintTo breaks its stream chain at a point the formatter would not pick. The same kind of drift shows up in the arc header and the arc tests. There, one-line struct specialisations are spread out, stream chains are packed past the limit, and case tables are hand-aligned. This is what the formatter's include-ordering, line-length and wrapping rules produce when rerun over these files.

I am rerunning the formatter rather than fixing these spots by hand. That way every file ends up in one consistent style, and later runs stay quiet. Putting <gtest/gtest.h> and <gmock/gmock.h> into the same block as <cmath> and the other standard headers is probably just the include sorting treating angle-bracket headers as one group. Moving these includes should be harmless. Only whitespace, line breaks and include order shift, and no tokens change. So no new test is needed. The existing suite should still build and pass, and the PrintTo output text must stay the same.